Reading konfig.ide has no limit on what it reads. If the path points at a device such as /dev/zero, a FIFO, or a huge file, the editor hangs or fills memory. konfig.ide should be read only when it is a regular file of a sensible size. Otherwise it should be treated as unreadable.

Today ConfigFile::read calls readWholeFile(path_, bytes) and parses whatever comes back. That read loops until end of file. A never-ending device or an oversized file therefore keeps the editor reading forever or growing the buffer without bound. readWholeFile now takes a maximum byte count. Below it, readRegularFile opens with O_NONBLOCK, rejects anything that is not a regular file, and stops once the bytes exceed the limit, including for files that report size 0. So I only need to pass a bound here. I could add a separate stat check in this file, but that would duplicate what the shared reader already does.

konfig.ide is small: two lines of at most kMaxConfigLine (253) characters, six short lines, and maybe some blanks. A kMaxConfigBytes of 4096 leaves plenty of room. When the read fails, read() still returns false, so callers keep falling back the way they do for a missing file. Tests should check three things: a file of exactly 4096 bytes still parses, one byte over is refused, and a FIFO or /dev/zero is refused without blocking.